The order of an analysis run currently lives only inside the command-line front end, and it is tied to that front end's output streams. That order covers opening the data, the Basic Run, the life tables, the bootstrap and what follows it, the jackknife and the projection, along with checking inputs up front and validating requests. Any other way of starting a run would have to copy all of it and keep the copy in step. The sequence should be defined once, independent of how messages, warnings and progress are shown. The command line must behave and print exactly as it does today.

Today `CliRequests` holds every request a run needs as loose fields, plus the paired test for compare. `runSteps` in this file drives the `Analysis` from the Basic Run onward and writes straight to a `Streams` bundle. It sends messages to `said` and warnings to `err`, and makes a `ProgressLines` per long step on `progress`. `openInputsAhead` reads `CliOptions` directly. `runCommand` validates the open, SASD, fecundity and bootstrap requests one by one. Confidence comes from `options.confidence` at the call site. So the run's shape is spread between the option parsing and the output plumbing, and none of it can be reused by a caller that has no ostreams.

I plan to gather everything a single run needs into one request type, including confidence, which so far is read from the options. The step sequence, the advance opening of inputs and the validation will move into a shared run module that takes that request. What the run says will go out through a small listener made of three callbacks: one for a message, one for a warning, and one that hands back a progress report for a named step. An obvious alternative is to pass `Streams` into the shared code. That would keep it bound to text streams, so a non-CLI caller would still gain nothing. Callbacks keep the shared code free of presentation.

The CLI side then needs an adapter, which I'll call `CliListener`. Its message and warning callbacks each write a line. Its progress callback creates a `ProgressLines` for the step and returns a `std::ref` to it. Those objects must stay at a fixed address while the run holds the reference, so I keep them in a `std::deque`. `emplace_back` on a deque does not invalidate references to existing elements, whereas a vector would. The lambdas capture `this`, so the adapter must outlive the `runSteps` call. Constructing it as a local right before the call in each branch of `runAnalysis` does that. In the compare branch I build a quiet `Streams` with `silent` for `said`, as now, and wrap that.

I also need to check some formatting carefully. Warnings used to be printed as title, newline, text. With a single-string warning callback, the shared code probably has to join title and text itself, or call the callback twice, so the CLI's stderr stays byte-identical. The "Bootstrap seed:" line only appears for own samples, and it must still precede the bootstrap. The study's own warnings, the barren-replicate line, the jackknife note and the projection's two notes all have to come through as messages or warnings in the same order. The projection must still run after the bootstrap, whose replicates give it its band. The exit status of 1 when the Basic Run goes wrong must still stop everything after it. In compare mode it must still drop the second study.

Elsewhere, `runAnalysis` reads the open request, time unit and bootstrap seed through the nested run request. `openInputsAhead` is called with that request rather than the options, so the shared version must open the SASD, fecundity, same-samples and compare files exactly as before. `runCommand` replaces its four separate `validate` calls with one validation of the whole run request. That must cover the same four parts. Whether it should also check the comparison or confidence is worth a look, without changing what the CLI accepts.

Tests should pin down that stdout and stderr for a plain run, a bootstrap-plus-projection run, a jackknife run and a compare run match the current output exactly. That includes progress lines labelled "Bootstrap", "Jackknife" and "Projection". They should also check that a failing Basic Run returns 1 and skips the later steps, that an unreadable secondary input is reported before any long work, and that a confidence given on the command line still reaches the analysis.